The Qt and Win32 front ends each build the form, seed its random generator from the clock, wire their handlers, start it, and close it on exit, with the same steps copied into both. The start-up and shutdown order of the running form should be defined once, so the two front ends cannot drift apart.

Today the Qt LobbyApp holds the form as a unique_ptr. Its constructor builds it from the deps, calls ConnectUserActions, then FormCreate. Its destructor resets the port mapper, calls FormClose, and then resets the form. Win32App does the same, and both also seed deps.random_seed from system_clock. The plan is to put that lifecycle in a shared RunningForm kept in a std::optional. The header then includes running_form.h, form() reads running_->form(), and the Connect methods take the form as a parameter. They are called from a wiring callback that runs before FormCreate, because the form does not exist before RunningForm builds it.

Using an optional keeps destruction explicit, since the destructor calls running_.reset(). The port mapper must still be destroyed before the form, because its lambda captures a pointer to it. The header comment about declaration order covers this. The .cpp for this header should also drop its chrono seeding and pass options.random_seed through. Tests should check that the handlers are wired before FormCreate and that FormClose runs when the running form is reset.